Several places cut a stream of observations into frames, and each one keeps its own bookkeeping for the points of frames that are still open. These are the live frame assembler, the CLI's whole-frame keeper, the recording reader and the MCAP writer. The copies have drifted apart in how they bound memory, mark truncated frames and match points to closed frames. We want one shared behaviour, so that a frame's points, truncation flag and drop count come out the same wherever frames are assembled.

Today FrameAssembler::add walks the splitter's pieces. For each piece it appends points to a map entry keyed by frame index, until m_held reaches m_limit. The rest it counts in m_dropped and marks the frame truncated. takeClosed then matches each scan_frame_t from m_splitter.TakeClosed() against that map. It moves the points out, ORs the truncation into info.dropInside, subtracts from m_held and erases the entry. A frame that has no entry still comes out, with no points. The CLI and the recording readers do near copies of this with small differences, so fixing one never fixes the others.

I'll hand all of that to a templated FrameCollector<Points> member, built with pointLimit. add becomes one call that passes the observation array, m_pieces and fromObservation. takeClosed returns m_collector.close(m_splitter.TakeClosed()). Frame becomes the collector's frame type, and droppedPoints reads from the collector, which probably has to stay readable from any thread, as the header comment says. The header loses <map> and the OpenFrame/m_open/m_held/m_dropped members. Tests should pin down the edge cases the old loop handled. Points past the limit must be dropped and counted, and their frame must get dropInside set. The held count must be released when a frame closes, so later frames have room again. A frame closed with no held points must still come out, with no points, in the splitter's order. A batch that ends one frame and starts the next must split its points correctly.